Grouping rows in the glass grid by rounded value is slower than it needs to be on long lists. The same few values are re-formatted for every row. Grouping should stay exactly as it is today, with less per-row formatting work.

In GlassGridForm::Group, each row whose text differs from previousText is parsed with ReadNumber(text, -99), then passed through FormatFloat(number, "0.0"). The formatted string is compared with previous to decide where a group starts. A typical list holds only a handful of distinct values, but every change of text still pays for a full float format, and that is where the time probably goes. The existing previousText shortcut only helps with consecutive identical text. It does nothing for values that come back later in the list.

I'll keep a local map inside Group from the parsed number to its formatted text, so each distinct value is formatted once and held by reference. I key on std::bit_cast<uint64_t> of the double, not on the double itself. That way NaN keys still match themselves, though -0.0 and 0.0 get separate entries, which costs only one extra format. Keying on the raw text would miss texts like "1.50" and "1.5" that parse to the same number. A test should check that group numbers and groupStart flags stay the same, including for the -99 default and for repeated values that are not adjacent.